The firmware test for the device simulator builds the expected image file name from a camera's description on its own, with a private XML parse and its own rule for putting the name together. This copy can drift away from how the program names images for a directory upgrade. If it does, the test checks the simulator against a rule the program no longer follows. The test should take the image name from the program's own naming rule. The test helper also carries a password parameter that no caller uses, and that should go.

Today nameFromDevice logs in, reads the SOLV_ABILITY_DEVICE text into a 4096-byte buffer, logs out, and then parses that text with QXmlStreamReader. It requires an UpdateFlag root and gathers the child elements. When an element repeats, it keeps the first value. It then builds "Travok.dav" plus PlatForm, FlashSize, MemorySize, MajorType, MinorType and Language, and returns empty if any of them is missing. Every part of that is a second copy of the naming rule. If the program's rule changes, the test would go on agreeing with itself and not with the program.

I'll hand the text to FirmwareNameFromDescription from firmwarename.h, which is the program's own function. The buffer is zero-padded to 4096 bytes, so I trim it at the first NUL with qstrlen before passing it on. Otherwise the trailing zeros would reach the parser. That removes the QXmlStreamReader include. The cases I should still check in the program's function are the ones the old code handled: a missing element, duplicate elements, and a wrong root element. I need to confirm that it still returns an empty name for those, or whatever the tests expect there. The comment should now say that the name is what a directory upgrade of the program looks for.

loginPayload took a password that defaulted to "60917". No caller in this file seems to pass another one, so I'll fix the value inside the function and drop the parameter. Related test files are also being trimmed of helpers they no longer need, so this fits that cleanup. The existing directory-upgrade tests that call nameFromDevice should stay as they are. They now check that images the simulator writes under the program's name are the ones it accepts.